Today a tracing run streams every event to its output while it records. For long-running or production processes that is too much data, and the interesting part is usually only the last few moments before something goes wrong. I want a flight-recorder mode. The tracer keeps only the newest events, within a fixed byte budget. It writes them out on request: on a signal, or when a span runs slow. It also writes them at the stop. Each on-demand dump should go to a fresh file next to the output, and its location should be reported. Child processes should inherit the setting.

Right now the run's exporter thread, in exporter_main, always calls pipeline::run_pausable_pipeline. That drains the EventQueue through the code lookup and thread names into the run's writer, so everything recorded ends up in the output. Nothing lets a run hold back events and keep only a bounded recent window. Nothing lets it produce a snapshot of that window partway through the run. TracerData now carries a ring size in bytes, with 0 meaning the old behaviour, and Running gains a ring slot. This file has to decide, per run, which of the two loops the exporter thread runs.

I am keeping the exporter thread and choosing the loop inside exporter_main, not spawning a separate thread for the ring. The ring then sits in exactly the place the pipeline used to. It drains the same queue and, at the stop, writes its final window through the same outcome->writer. The stop sequence and the part-joining code therefore need no changes. The RingKeeper is built in start() once the FilteringExporter is in place. It is passed to spawn_exporter through run.ring and also stored on State. Marks that ask for a dump, such as a slow span, probably reach it through State. Everything is set before spawn_exporter, which matches the comment that State::ring is set before the run starts.

Dumps cannot reuse the run's writer or its part mechanism. They are whole, standalone files. So make_ring hands the ring a factory that captures the run's Format and sequence_base and calls Format::open_whole. That opens a fresh direct file, writes the leading "[" for JSON, and builds a writer with the same sequence base. Dump files are named after data.output_path, so they sit alongside the output. make_ring also clears any pending dump signal with RingKeeper::clear_signal before it installs the signal watch with dumps::watch_dump_signal. A signal left over from an earlier run then does not trigger an immediate dump.

A signal-triggered or slow-span dump has no caller waiting for its result, so the user needs a note of where it went. announce_dump writes a single line to stderr with write(2). It includes the pid and the path. On success it also gives the event count, the snapshot time and the write time. On failure it gives the path and the error. It runs on the dump thread, which runs no Python, so it must not go through Python's stderr or take the GIL. The figures go through a fixed 128-byte snprintf buffer, which is large enough for those three numbers. The return value of write is deliberately discarded.

Children have to inherit the mode. ENV_RING joins the optional environment variables. export_environment sets it to the decimal byte count when the ring size is nonzero and leaves it unset otherwise, which fits the existing optional-value mechanism. The child-side parsing, including the minimum size MIN_RING_BYTES, probably lives elsewhere and still needs a look.

Tests should check four things. With a ring set, the output at the stop holds only the newest window and not the full history. A dump triggered by signal writes a valid standalone file, with a JSON bracket or a proto sequence base, plus exactly one stderr line naming it. A forked or spawned child sees VESPRA_CHILD_RING and runs in ring mode. With ring 0, the variable is absent and output is unchanged.